Live video reaches the views only at the picture's own size. A 1280 x 960 camera picture gets decoded and converted in full, and then the widget scales it down again for a small view, on every picture. We want the live player to hand over each picture already fitted to the box the view shows it in. The whole picture must stay available wherever it is needed: stepping back through the pictures, the area-of-interest dialog, selections and the loupe. A picture is never enlarged beyond its own size, and a box with no size means full size.

Today the player emits a VideoFrame whose image is the full decoded picture. The frame view then fits it into its rectangle at paint time. That means full-size colour conversion and a scale on every live picture, even for a 544 x 412 view. The cost is the reason a benchmark now sits beside libavcodec plus sws_scale at full size. The player has no idea how big its picture will be shown, so the fix starts with the view telling it. The player gets a setDisplayBox, and the page passes the view's displayBox back after each frame. The new size therefore only takes effect from the next picture.

A plain scaled image is not enough, because several consumers want real pixels. The frame keeps fullWidth and fullHeight plus a source it can rebuild the whole picture from, through fullImage. I only keep that source when the shown size actually differs from the whole one, so an unscaled picture carries nothing extra. I prefer this over scaling once in the widget. The widget route would still pay the full conversion, and it would leave the dialog and the selection code guessing which image they hold.

The edge cases are the fitting and the steps. A 136 x 103 box with a 4:3 picture has to give 136 x 102. That is aspect-preserving and rounded down, never exceeding the box, and the test pins this down. A box larger than the picture must not enlarge it: 200 x 200 yields 200 x 150 for the 320 wide picture and stays at 160 x 120 for the 160 wide one. An empty QSize means the whole picture. Pictures change size mid-stream, and each one must be fitted on its own. Stepping with previousFrame has to show the whole picture with no source, because a paused look is for inspection.

In the player test I feed three MJPEG pictures of widths 320, 160 and 320, and loop over the boxes. For each frame I check the shown size, the full dimensions, that the source exists exactly when the picture was scaled, and that fullImage's bytes equal a straight decode. Then I check one step back. Elsewhere, the frame view needs image() to return the whole picture while shownImage is the scaled one. Selections and the loupe must work in whole-picture pixels, and the area-of-interest dialog must take the whole picture from a small view.